The dataset callback only gets a view of the received bytes that is valid during the call. Any consumer that keeps the JSON must copy it. For a long capture that text can run to tens of megabytes, so the copy doubles memory and costs time. The consumer should receive the dataset text as data it owns. When a line was gathered over several reads, that text should be handed over without copying.

Today `HandleLine` takes the line as a view plus an optional `const QByteArray *whole`. That array is used only to decode a long console line without another copy. For a dataset line, the `DatasetTextUtf8` helper slices past the first '>' and passes a `QByteArrayView` to `mDatasetText`. The header comment says that view is valid during the call only, so a consumer that keeps the JSON has to copy it. I plan to change `DatasetHandler` to take a `QByteArray` by value. When `whole` exists, I drop everything up to and including the '>' with `remove(0, close + 1)` and move the array into the handler. If the array is not shared, that removal probably just advances the start and copies nothing. When there is no `whole`, the line is only a view into read data, so I copy with `toByteArray()`; that copy is unavoidable. I am inlining the slicing and deleting the helper, since only this one call used it.

`whole` becomes non-const. Every caller of `HandleLine` needs a look, because the array is left moved-from and must not be read afterwards; the caller should clear or reset it before framing continues. Every `DatasetHandler` consumer needs updating to the new signature. A line with no '>' is delivered whole, as before. Tests should cover these cases:
- a dataset line split over reads yields only the text after '>';
- the single-read path gives the same result;
- a line without '>' is delivered unchanged;
- console lines and the lines after a moved-out buffer still frame correctly.